When a search fans out to many engine tabs, each tab asks its page whether it shows the keyword as soon as that page's load ends. Answering that question lays the page out. The renderers are shared, so this work slows down the pages of the same search that are still loading, and engines can look slower or miss the deadline because of it. The keyword question for a page in a multi-page search should wait until the search's loads are over, with a bounded wait. A page that loaded in time must still get a fair verdict.

Today `EngineFollower::loadEnded` records the finish time. If `needsKeywordCheck` holds, it sets `awaitingKeyword` and calls `m_view->checkKeyword` right away. `deadlinePassed` treats any still-pending page, including one waiting on the keyword answer, as not opened: it resets the load and decides. For a told follower that belongs to `EngineWatch`, which runs about twenty tabs at once, that immediate layout work competes with siblings that are still loading in the same renderers.

My plan is to hold the question for told followers only. A follower with its own deadline serves a lone window, has no siblings to slow down, and asks at once as before. A told follower starts a single-shot `m_checkDue` timer of `kCheckHoldMs` and keeps the question back. The watch also connects to each view's `LoadEnded`. That connection is made after the follower's own, so the follower has already taken the load in when the handler runs. The handler checks whether any follower is still `loading()`, meaning it is pending and not yet awaiting the keyword. If none is, it calls `askHeld` on every follower. A new `asked` flag in `Pending` separates a held question from one already sent, which keeps `askHeld` idempotent and lets both timers reason about state. I prefer a hold capped by a timer over waiting purely for the last load, because one stalled engine would otherwise keep every other page waiting until the deadline.

The timer has two roles. If it fires while the question is still held, the question goes out then. If it fires after the question has gone out, the page failed to answer in time: the load is reset and I decide. The deadline needs a matching change. A page that loaded before the deadline but whose question is still held has done nothing wrong, so the deadline asks now and starts `m_checkDue`. That gives the page the same time to answer as a held question would have had, rather than judging it unopened. A page that was asked before the deadline and has still not answered keeps the old behaviour and counts as not opened. `decide` must stop `m_checkDue` as well as `m_deadline`, so a leftover timer cannot fire on a later pending load. `askHeld` and `checkDue` both return early when nothing is pending or awaiting.

Edge cases follow. A follower that is not pending does not count as loading, so forgotten or finished tabs do not block the release. A stray `LoadEnded` from a tab with no pending search simply re-evaluates and does nothing harmful. Separately, I want to turn off automatic page icon loading in the shared profile. No window shows icons, and a hidden page would otherwise fetch one at the next search alongside that search's own loads.

The search test should pin down that tab 0 gets no keyword check while other tabs are still loading. Once the deadline passes, exactly one check must go out, and answering it must still yield the expected count of healthy engines. A second search should show the held questions going out once the last load ends.